Today, when the daemon goes away while a dialog is up, the agent closes the window. The caller gets status 50, and once the daemon is back the person has to be asked again. A daemon restart for an upgrade should not throw away a question someone is still looking at. Dialogs and banners on screen should stay where they are. When the agent reconnects, it should tell the daemon which runs it still shows, so a daemon that comes back can take each run up again. Then the person's answer reaches the caller, with no second window.

The agent end-to-end file currently has a test, ALostDaemonClosesTheWindowAndTheAgentComesBack. It kills the daemon with signal 9 while a "Hello" window is up. It expects the waiting `show` to end with status 50 and the window to close. It then restarts the daemon, waits for "Agent connected: aqua uid=1001", and shows a critical dialog. That pins down exactly the behaviour we are dropping. The agent now keeps its windows across a lost connection and lists them in its hello as presentedRuns. The delegate unit test and the agent program test already expect this. A daemon that hands a run back reuses the window, and one that does not know the run dismisses it, or the agent closes it once the hand-back time has passed.

I could rewrite the test in place to kill, restart and expect the answer to come through. But a restart under a dialog is a topic of its own. The banner end-to-end test already covers the banner case: after a SIGTERM it waits for "Handing the run back", checks that only one banner is displayed, and checks that the reaction reaches the caller with status 2. The dialog counterpart should sit beside that, in a separate RestartEndToEndTest.cpp. So here I remove the old test outright, and I reword the file's opening comment. It should no longer claim that losing the daemon closes the dialog, and it should point to the restart file. The other claims stay: a greeter session alone serves the login window, and killed agents leave each caller with exactly one answer.

The new restart test belongs in that other file. It should pin down a few things. The window stays through the restart. The caller's `show` does not end early with 50. Only one window is ever shown. The key press reaches the caller through the restarted daemon. It should probably also check that a run the new daemon does not claim is closed rather than left up for good.